Loading a depth map from a greyscale image is slow on large pictures. Every pixel becomes a height, so a detailed image produces millions of runs, and the whole conversion runs on a single core while the user waits. I want image import to use all available cores so it finishes much faster on big images. The resulting depth map must be exactly the same as it is today: same width, height, runs and row starts, with no visible difference. Small images must still work and should not pay any noticeable extra cost.

Right now depth_map_from_image converts the image to Grayscale8 and builds a 256-entry lookup from grey value to a limited height. It then walks every row in one loop, filling a row buffer and calling append_row on a single DepthMap. Rows are independent apart from their order: append_row only adds runs and a row start. So I can build separate DepthMaps for horizontal bands of rows on separate threads and then concatenate them. That avoids touching append_row or adding locking to the map itself.

Each band fills its own DepthMap, with its own width, its height set to its row count, and a private row buffer. The band count is hardware_concurrency clamped between 1 and height/64, and the upper bound is at least 1. That means tiny images and a zero return from hardware_concurrency both fall back to one band, and no band is much thinner than 64 rows. Band boundaries come from height*i/bands computed in 64-bit, so the bands cover every row exactly once. The calling thread does band 0 and joins the workers. Each worker writes only its own parts[i] slot. Merging starts by moving parts[0], setting height to the full image height, and appending each later band's runs. I offset that band's row_start entries by the current run count and skip its first entry, which I assume is the leading zero that the first band's row_start already carries. That assumption about row_start layout still needs checking against DepthMap's definition. The code also needs the thread header and std::clamp.

A test should compare the output against a straightforward serial build for several image heights. It should cover a height below 64, exactly 64, a height that does not divide evenly into bands, and one big enough to use many bands. Width, height, runs and row_start must match exactly.